Several ldraw_file operations (text, minimal_text, expand_subfiles, unify_vertices) quietly rely on main_count not exceeding the number of elements. minimal_text also relies on the source bytes having been kept. None of this is stated or checked. When a caller breaks these preconditions, the failure shows up far from its cause. The preconditions should be documented and caught at the point of entry in debug builds.

Today these member functions take their inputs on trust. text walks elements up to main_count. expand_subfiles and unify_vertices build units_ from find_units(elements, main_count) when units_ is empty. minimal_text also needs the kept source, which exists only with options.minimal or a record, and keeps_source() reports whether it is there. If main_count ever runs past elements.size(), or minimal_text runs without a source, the result is probably an out-of-range access deep inside a helper, or silently wrong output. That is hard to trace back to the caller. I'll add an assert at the top of each of the four functions so that a broken precondition stops at the boundary in debug builds. In the header, each comment gets a "Needs ..." note so callers know the contract. I prefer asserts to runtime checks that return errors, because these are programming mistakes, not input conditions, and the functions' signatures have no error channel to report them through.

The bound is main_count <= elements.size(), so main_count equal to the size, meaning no trailing elements, is allowed. The report-drawing code gets matching asserts for changes.detailed() as part of the same sweep. read and write become [[nodiscard]], so any callers that ignore their results need a look. Release behaviour does not change. A debug-only test could check that a document with main_count set past elements.size() trips the assert, and that minimal_text without a kept source trips its assert too.